Per-slot scratch bytes are reached through a free helper that takes the slot as its first argument. The slot type has no accessor of its own for its raw bytes. Behaviour code, the room reset, the console memory view and the knocked-state setter all repeat this pattern. Access to a slot's byte at an offset should read as part of the slot, so call sites look like the rest of the slot API (set_x, set_y and the others) and stay uniform.

Right now tumble binds its step counter with slot_byte(s, kByteStep). timed_vanish and flash_and_burst bind timer and cycle references the same way, and all of them keep writing through those references across phases. The same helper also appears elsewhere: knocked_motion's counter, reset_room_object's step reset, set_knocked, and console_byte's read of w.slots[...] at address & 31. The helper is just a detached way of indexing a slot. It reads oddly next to member calls like s.set_y and s.phase.

I'm moving it onto ObjectSlot as byte(offset). Every use except console_byte's needs a mutable std::uint8_t& so writes land in the slot, so the member must return a reference. console_byte reads through a const ObjectWorld, so byte probably needs a const overload too. Once the call sites move, slot_byte can likely go; I still need to check for any remaining users. Tests should confirm that writes through s.byte(kByteTimer) persist in the slot, and that console_byte returns the same values for addresses in the slot area as before.